On desktops where translucent windows don't work (no compositing), the menu-bar coach mark's panel shows its transparent areas as solid black, and the fade-in and bouncing arrow look broken. The hint should still appear there as just the arrow and the bubble, shown plainly and standing still.

Right now the coach mark always plays its appear animation and the repeating bounce on first show. Its column fades in while m_progress goes from 0 to 1, and it relies on the panel's translucent background to hide everything outside the arrow and bubble. Without a compositor that background comes out black. Partial opacity and moving pixels can't be rendered either. I'll let the header declare two things. A setAnimated switch makes showEvent jump m_progress straight to 1 and repaint, with no animations started. An opaqueRegion() method gives the shape at rest: the bubble's rounded rectangle (radius 12) plus the arrow's alpha mask, placed at the column centre and top.

The caller in AppDelegate checks Compositing::translucentWindowsWork(). It turns animation off, resizes the mark to the band first so columnRect() is correct, and masks the panel. A window mask is binary, which is why the mark has to be static. A bouncing arrow would leave the mask. I still need to check that the pixmap's size matches kArrow. A test should pin down that a non-animated mark shows at full progress and that the region covers the bubble and arrow but not the rest of the band.